traffic-guard today works in one-shot runs. Users want a `--watch` mode that keeps guarding the machine until it is stopped. It should read the local byte counter every second and halt as soon as the estimate reaches the threshold. Like `--test-notify`, it must accept only `--config` alongside it. Malformed combinations have to be refused with a clear message.

The argument parser already treats `--test-notify` as a mode that combines only with `--config`, and any other flag with it is refused as "option --test-notify takes --config and nothing else". It now also accepts `--watch` as a flag that takes no value. `--watch` needs the same restriction, because it is a long-running mode. In it, `--json`, `--dry-run` or `--status` would have no meaning or would contradict it. I follow the existing `--test-notify` pattern rather than invent a new rule, so the message reads "option --watch takes --config and nothing else".

The test for refused lines should fix this in place. It should cover `--watch` with `--json` and no config. It should also cover `--config f --watch --dry-run` and `--config f --watch --status`, with the flag after `--watch` in both. That way the check cannot depend on `--config` being present. The usage and help texts mention `--watch`. The check for the incompatible flags themselves probably still needs a look next to the `--test-notify` check.